A copy of the manager built without the site's address looks complete but can never sign in or reach anything, because it carries a placeholder address. Nothing in the program says so, and the log, which is where someone trying to work out why it isn't working will look, shows only the version on its start line. The start of the log should also name the site address the build was made for. When that address is the placeholder, it should say plainly that it reaches no real site and how to build for the real one.

Today `setup_app` takes a bare `std::string_view version`, and so does `run_entry`, which only passes it along. After the log folder is set, set-up writes one log line, `start_line(version, minimized)`, which reads "started {version}" and may carry a minimized suffix. Then it installs the panic hook. The site address the program was built with lives in `config::SITE_ORIGIN` and never reaches startup, so the log gives no sign of which site this build talks to.

The cause is only that nothing passes that value through or writes it down. A build given no site address gets a placeholder origin, and from the outside it looks identical to a real one. I want a second log line straight after the start line: "built for the site {origin}". When the origin is exactly the placeholder, the line should add that it reaches no real site and that building with SKYLOFT_SITE_ADDRESS=https://HOST gives the real one. The environment variable is named because the user has to type it.

To compare against the placeholder, config needs the placeholder value as a constant, `SITE_PLACEHOLDER`, taken from a build definition `SKYLOFT_SITE_PLACEHOLDER`. That definition still needs a check to confirm the build system actually defines it next to `SKYLOFT_SITE_ORIGIN`. I'll use exact equality and not match on the host. An origin such as "https://images.skyloft.example" shares the placeholder's domain but is a different address, so it should get the plain line. I'll put the text into a small `site_line` function next to `start_line`, so it can be tested and documented on its own.

Threading a second loose string parameter through `setup_app` and `run_entry` would work. But both functions only forward facts about the build, and more such facts will likely follow. So I'll put them together in a `Build` struct holding `version` and `site_origin`, both as `string_view`s, and have both functions take it by const reference. The callers are `main`, which builds it from `{ config::VERSION, config::SITE_ORIGIN }`, and the startup tests. Both values are compile-time constants, so the views stay valid. The header comment that lists the set-up order should now say "start line and site line".

The site line belongs right after the start line and before the panic hook. That keeps it at the top of the log, and as with the start line, a failure in the deep-link step happens before either line exists. This shifts the recorded call order. The shared `AFTER_START_LINE` fixture and the fatal-step expectations both now begin with the site line, in a test build whose origin is "https://hangar-nine.test". Every test call switches to a shared `BUILD` constant.

One new table test should fix the exact text in three cases: a real origin, the placeholder (with the full hint), and an origin on the placeholder's host that is not the placeholder. Each case should also check the line's position. Call index 3 should be "log started 0.1.7" and index 4 the site line, with a size check before indexing so a short call list fails cleanly and does not crash.